Four places in the terminal front end each work out, by hand, where to place a centred window on screen: the message box, the text prompt, the selection list, and the progress/notice window. Each one repeats the same clamped "half the leftover space" arithmetic inline. That duplication makes the code harder to read, and it invites the copies to drift apart if the centring rule is ever adjusted. I want all four dialogs to share a single placement rule, with exactly the same on-screen positions as today. Nothing the user sees should change.

Today `run_box`, `run_prompt`, `run_list` and `show_notice` each compute `top` as `std::max(0, (rows - h) / 2)` and `left` as `std::max(0, (cols - w) / 2)`. In two of them the inputs are locals `rows`/`cols`, and in the other two they are `c.rows()`/`c.cols()`. The formula is identical everywhere. The clamp to zero matters because `h` can exceed the terminal height. In `run_box`, for example, `h = visible + 4` and `visible` is never negative, so on a tiny terminal `rows - h` can go negative. Widths are already capped at the column count, so `left` only needs the clamp defensively.

I'll add a small helper, `centred(rows, cols, h, w)`, that returns the pair of top and left coordinates. Each call site destructures it with a structured binding into `const auto [top, left]`. That keeps the local names every call site already uses, so the code after it needs no edits. Making them const is fine as long as none of the four functions reassigns `top` or `left` later; I still need to check the full bodies for that. A free function beside the class is enough because it needs no member state. The argument order (rows, cols, then h, w) matches how callers think about the screen, but it puts height before width. I need to be careful to pass `h, w` consistently, because swapping them would compile without complaint.

The helper must keep integer division and the floor-at-zero behaviour exactly. A unit test should cover the normal case, including an odd leftover that rounds down, and an oversized box where h > rows or w > cols still yields 0. A quick visual check of each dialog would also confirm that the positions haven't moved.